The file-system operations tests only build and run on POSIX hosts. They reach straight for setenv, tzset, chmod, utimensat, timegm, stat and gmtime_r, and include fcntl.h and sys/stat.h, so the suite cannot be compiled on Windows. We want these tests to run on every platform the library supports, with unchanged behavior on POSIX. Where a host cannot honor a step, for example switching the process time zone to EST5 mid-test, the test should skip only that check rather than fail or refuse to build.

The fixture saves TZ in SetUp and forces it to "UTC0" with setenv and tzset. TearDown restores or unsets TZ and calls tzset again. The Attributes test makes a file read-only with chmod 0444. StreamDatesInLocalTime stamps a file through utimensat with times from timegm, switches to "EST5" to check that the hour read back moves from 14 to 9, and later compares stat's st_mtime with timegm plus 21. FileNameAndCurrentDate builds its expected calendar with gmtime_r. Each of these is a POSIX call, and that is the only reason the file is tied to POSIX. The logic under test does not depend on them.

Wrapping each call in an #ifdef inside the test would scatter platform branches through assertions that should read as plain expectations. I would rather put small helpers in the shared test support, in a portable header next to temp_drives.h. UseTimeZone sets and applies a zone. UnsetEnv removes a variable. MakeReadOnly, SetFileTimes and LastWriteTime cover file attributes and times. UtcSeconds and UtcCalendar convert between a UTC tm and seconds. The test file then includes that header alongside kxfiles.h and temp_drives.h and drops fcntl.h and sys/stat.h. SetFileTimes returns a bool, so the old ASSERT_EQ on utimensat's zero result becomes ASSERT_TRUE.

The time-zone switch is the delicate part. On some hosts the C runtime's notion of the local zone cannot be changed reliably from inside the process, so UseTimeZone reports whether the zone actually took effect. If "EST5" applies, the test keeps the old checks: kxFileGetDate returns 1 and the hour is 9. If it does not, the test skips those assertions and sets date.hour to 9 itself, because the section that follows writes that date back. I still need to confirm that the later expectation, the last-write time equal to UtcSeconds(t) plus 21, holds when the zone stays UTC. I should not assume it does.

TearDown needs care about ordering. When no TZ was saved, I call UseTimeZone with an empty string first and then UnsetEnv("TZ"), so the variable is gone afterward and the runtime has re-read its zone. Restoring a saved value is a single UseTimeZone call. SetUp still captures TZ with std::getenv, which is portable, and uses UseTimeZone("UTC0") for the baseline. The UTC conversion helpers matter because timegm and gmtime_r have different names or are missing on other toolchains. UtcCalendar has to return the same fields gmtime_r filled in, since the final comparison uses tm_year directly as the two-digit-style year and tm_mon + 1 as the month.

Other fixtures probably assume the on-disk drive layout too. The Paths fixture built directories as top_ joined with lowercase "c/work" and similar paths. It should go through Posix with the drive letter and the rest of the path, so the mapping from a drive letter to a host directory lives in one place. I will look for any remaining direct POSIX calls in sibling test files before calling this done.

For verification, the POSIX run should behave exactly as before. Every assertion still fires there, including the EST5 hour check, because UseTimeZone succeeds. On a host where the zone switch is refused, the stream-date test must still pass its other checks: the UTC read of 3/3/96 14:05:09, the write-back and last-write comparison, and the read-only refusal. The Attributes case must still see the read-only file as read-only through MakeReadOnly.